The test sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Brace initialisers are written both with and without a space before the brace. Include lists are out of order. Constructor initialisers and one-line helper functions are laid out in different ways from file to file. Running the project's formatter over the tests therefore produces a lot of noise. I want the tests brought into line with the project's formatting rules, with no change to what any test checks, so that later diffs show only real changes.

Right now this test file, which checks whether a tool's output file holds an entry's whole span and whether there is room for it, is hand-formatted. MakeClip builds its ffmpeg argument list as one dense brace initialiser with no space before the brace, and its final append of codec options and the file name runs past the usual width. Several of the data rows in the output-check table sit on one long line. So do several QCOMPARE and QVERIFY2 calls, the mount call in the room check, and the bitrate argument list in profileBitrates. There is also a stray second blank line after the anonymous namespace closes. None of this is wrong, but it does not match what the project's formatter produces.

The cause is simply that these files were written before the formatter was applied consistently, or by hand without running it. The sibling test files have the same symptoms: unsorted includes, one-line function bodies such as Disc and WholeSeconds, constructor initialisers with trailing commas on shared lines, and `Rows{`/`Edits{` without a space. So the fix is to run the formatter over the test sources as a whole, not to hand-edit this one file.

I am choosing the mechanical route on purpose. I could wrap only the worst lines by hand, but a partial cleanup would leave the next person's formatter run rewriting the rest and burying their real change. Letting the tool decide everything makes the result reproducible. That includes the space before brace initialisers, breaking long stream chains before `<<`, aligning continuation arguments under the opening parenthesis, and aligning columns in the profileBitrates list. The price is a few layouts that read slightly oddly, such as the "target lost its sound" row, where the whole stream chain drops to the next line. I accept that for consistency.

The edge cases are about meaning, not looks. Reordering includes could in principle change behaviour if a header depended on another being included first. The moves here, like putting core/QuarnelApplication.h after the convert headers, are probably harmless, but each file has to compile on its own afterwards. In another test the formatter splits a long profile byte literal in the middle of words like "Disable Audio" and "Custom Size". Adjacent literals concatenate, so the bytes are the same, but I will check that no space or CRLF is lost at the split. In this file no string literal is split. The `.arg(videoSeconds)` and `.arg(audioSeconds)` calls stay attached to their literals, and the expected messages such as "the file is 2.5 s of 4.0 s" and "the file cannot be read (…)" are unchanged character for character.

Nothing outside the test sources needs to change for this. The only thing that might is the formatter configuration itself, if it does not already produce this style. That still needs a look, so that the result is stable when the tool is run again.

For verification there is no new behaviour to pin down. What matters is that the suite compiles and gives the same outcome as before. The ffmpeg-based probe tests should still build their clips. The room check should still skip in the same way when the small file system cannot be mounted without root. Every data-driven row should keep its name and expected string. Running the formatter a second time should report no further changes. A format check in the build would keep this from drifting again.